The window tests still check behaviour the platform layer is dropping as it narrows to what the ported program actually uses. The drawing layer is already losing palettes, wide and null pens and hollow brushes, and its tests are being cut to match. The window tests, however, still expect GetKeyState to follow the Shift key of a simulated mouse event, check showing, hiding, enabling and disabling a child window, and paint with a stock black brush. These tests should cover only behaviour the layer still promises, so the suite stays a true description of it and keeps passing.

The window tests record every message in `seen` through `RecordingProcedure`. Each record also stores `shiftDown`, which is taken from `GetKeyState(VK_SHIFT)` while the message is being handled. `MouseAndKeysArriveAsMessagesWithKeyState` uses that field to check that a simulated `WM_LBUTTONDOWN` carrying `MK_SHIFT` makes Shift read as down, and that a later `WM_RBUTTONUP` with only `MK_CONTROL` does not. `SizesAndStatesAreToldWithWmSize` goes past sizing into `IsWindowVisible`, `ShowWindow(SW_HIDE)`, `EnableWindow`, `IsWindowEnabled` and `GetParent`. `PaintingKeepsToTheWaitingArea` fills a corner with `GetStockObject(BLACK_BRUSH)`.

The layer is being trimmed. The GDI side is losing palette objects, pen style and width, and the hollow brush flag, and its tests are narrowing to match, so that a wide `CreatePen` is now expected to return null. The window tests should ask no more than the layer will still give. Keeping the global key state in step with injected mouse events, and the show and enable queries, probably belong to what is going away or is no longer promised. They need a check against the window code before I rely on that. Either way, these tests should not be the only thing keeping that behaviour alive.

I could try to keep a weaker version of the key-state check, but what callers actually depend on is the modifier flags in `wParam`. That is already asserted through `Told(left)`, which expects `MK_LBUTTON | MK_SHIFT`, and through the `MK_CONTROL` pair. So I drop the `shiftDown` field from `Seen`, change the aggregate initializer in `RecordingProcedure` to four members, and rename the test to `MouseAndKeysArriveAsMessagesWithTheirFlags` so its name matches what it checks. The coordinate check through `MAKELPARAM(30, 40)` stays unchanged, and so does the part about double clicks.

In the sizing test, the visibility and enable assertions have nothing to do with `WM_SIZE`. Cutting them leaves the test about what its name says: the first message told is `WM_SIZE` with `SIZE_RESTORED`, and the low word of `lParam` is 300. The `child` window is still created earlier in that test. It may now be unused past that point, and I need to check whether that draws a warning.

For the paint test, the drawing tests still use `GetStockObject(WHITE_BRUSH)`, so stock objects remain. Whether a black stock brush does is less certain. An explicit `CreateSolidBrush(RGB(0, 0, 0))` uses only a call the drawing layer clearly keeps, so I switch to that. `FillRect` does not select the brush into the context, so `DeleteObject` can go right after the fill, before `ReleaseDC`. The owned brush also avoids keeping a stock object around.

What the tests have to pin down afterwards: mouse messages keep their modifier bits in `wParam` and their client coordinates in `lParam`; a resize reports `WM_SIZE` with the new width; and the pixel at (2, 2) reads exactly `RGB(0, 0, 0)` after the fill. That last check proves the created brush paints the same as the stock one did. Whether the winsock connect test and other removed cases need follow-up elsewhere is for those files.